Several source files, this one included, have lines longer than the line limit the project's formatter now uses. There is also a stray double blank line before the AtomicFile destructor. As a result, running the formatter over the tree produces churn, and a formatting check would flag these files. I want the file brought into line with the formatter's output, with behaviour left exactly as it is. That way later functional changes show only real edits, and the format check stays quiet. The same cleanup applies to the other files that have the same overlong lines.

The code in this file behaves correctly. What fails is the formatting. A handful of statements run past the configured width: the LinkAt call inside the retry loop of WriteUnnamed, the WriteNamed signature, the Start call in AtomicFile::Create, and the combined Flush, fchmod and Fsync expression in AtomicFile::Commit. There is also an extra blank line separating MakeFolders from the AtomicFile destructor. None of this changes meaning. Running the formatter rewraps these spots, and that is the churn I want to eliminate once.

I am taking the formatter's own wrapping rather than restructuring anything by hand. For example, I could pull the Commit condition into named booleans, or introduce a local for the optional mode in Create. Either would read a little better, but it would also mix refactoring into what should be a mechanical, reviewable pass. It could also subtly change evaluation order. In Commit, the short-circuit order matters: Flush runs first, fchmod runs only when modeSet_ is set, and Fsync runs only when sync_ is set. Keeping the expression intact and only breaking it after the assignment guarantees that order stays identical. Likewise, the `0` of `== 0` on LinkAt simply moves to the next line. The WriteNamed parameter list only shifts where `mode_t mode` wraps. Parameter order and types are untouched, so callers need no change.

Other files have the same problem: the stale-temp-file cleanup, the archive temporary naming and PackOneFile, the trash helpers, and a decode-ahead test. They get the same treatment in the same pass, so the whole tree is consistent at once. No test needs to be written for this. The existing suite should still pass unchanged, since no token besides whitespace moves. The meaningful check is that rerunning the formatter afterwards reports nothing left to change in these files.